When a request is handed to the running main program just as it is closing, the program can take the request and then exit without acting on it, so the request is lost. The sender then reports a plain failure, and that failure looks the same as the program refusing the request. It also gives no hint of how many requests got through. The wanted outcome is this: a program that closes mid-handover is followed by a freshly started one that receives the remaining requests, a refusal is reported as its own result, and callers learn how many requests were taken up.

Today `FindOrStartMainProgram` checks once whether the instance answers. If it does not, the function checks the program with `IsSafeProgram`, starts it and polls `Answers()` until `start_wait_ms` passes. It then walks the requests and calls `HandOver`, which returns only a bool. Any false becomes `kNotAnswered`. The find-or-start step happens only once, before the loop, so a program that answers at first and then leaves its socket partway through the list is never replaced. A single bool also cannot tell apart a request that never arrived, one the program received and declined, and one it accepted just before shutting down.

I want the per-request answer to carry that difference, so I plan to use a three-way `Delivery` from the instance: `kTaken`, `kClosing` and `kRefused`, with anything else treated as not received. Because the instance may have to be found or started again in the middle of the list, I am moving the start-and-wait block into a local helper, `FindOrStart`. The loop calls it before every delivery. It returns at once when `Answers()` is true, so the common case costs only that check. After a `kClosing`, the socket should already be gone, since the closing program leaves it first, and the next pass starts a new program. I prefer this over retrying `Deliver` in place, which would only knock on a socket that is going away. The helper still writes `kBadProgram`, `kNotStarted` or `kNotAnswered` into the outcome, and the loop just returns it.

Retries need a bound, or a program that keeps closing would loop forever. I am adding `closing_retries` to `FindOrStartOptions` with a default of 3. The counter `closings` counts across the whole list rather than per request, and the test is `++closings <= closing_retries`, so at most that many restarts in total. The index `next` advances only on `kTaken`. A closing program therefore gets the same request again from its successor, which keeps the order intact. A `kRefused` ends the run with the new `kRefused` result. Everything else ends it with `kNotAnswered`, whose comment I am narrowing to "not received".

The outcome gains `handed_over`, the count of requests taken up in order. On a failed delivery it is set to `next`, and on success to `requests.size()`. A caller can then report or resend the remainder. `started` stays true once any program was started, even if the failure comes later. An empty request list skips the loop entirely and reports `kHandedOver` without finding or starting anything. That differs from today, where the program was started even for no requests. I should check whether any caller relies on the old behaviour.

Tests should pin down several cases. A program that answers `kClosing` once is followed by a started program that takes the rest, and `handed_over` counts all of them. Repeated closings stop after `closing_retries` with `kNotAnswered` and the right `handed_over`. A refusal yields `kRefused` with the count of requests taken before it. The injected `now_ms` and `pause` should keep the restart waits countable rather than slept. The callers of `HandOver` and the sender tool probably need updating to the new results.